The "offset uncertain" note beside a birthplace's time zone is worded in two places: once in the birthplace finder in the GUI, and once in the heading of the PDF report produced by the save/report command. The two copies can drift apart in wording or translation. The report heading should always match what the finder shows, in every language.

Today RunSaveOrReport builds its own zone note for the PDF heading. It takes offsetDescription up to " = ". When offsetCertain is false, it swaps that text for "offset uncertain" or "%1, offset uncertain" by calling QCoreApplication::translate in the tivora::BirthplaceFinder context. BirthplaceFinder::zoneNote makes the same decision with tr() and its own zone abbreviation. Both places use the same source strings, but the logic is copied, so a change in one will quietly miss the other.

I will put that decision in one shared function next to SummaryWordsInEffect. It returns the abbreviation unchanged when the offset is certain. Otherwise it returns the translated note, using the empty-abbreviation variant when there is no abbreviation. The strings stay marked with QT_TRANSLATE_NOOP in the BirthplaceFinder context, so existing translations still match. The finder keeps its zoneFromAtlas early return and converts to and from std::string around the call. A test should cover three cases: certain, which gives the abbreviation as is; uncertain with an empty abbreviation; and uncertain with an abbreviation.